Saving a scene as a pack is only possible through the save command. That command always opens the file chooser and reports nothing back to whoever called it. We want a benchmark that packs a big scene, times it, and then opens the pack. To do that, the packing must be callable with a path given in advance. It still has to ask about missing pictures, and it must tell the caller whether the pack was actually written.

Today SavePackCommand does everything in one function. It asks FileDialog for a name, adds the pack ending, and confirms the replace when the ending was added and the file already exists. Then it builds the PackPlan from the scenes on screen, asks about missing pictures, refuses anything over kMaxPackBytes with a message box, and writes through WritePack. It returns void from every exit, so a caller cannot tell a written pack from one the person stopped or one that failed. The chooser and the writing are fused together, and that is why a benchmark or other caller cannot use it.

I'll split the work after the path is settled. The chooser, the ending and the replace confirmation stay in SavePackCommand, which then passes the path on. The rest goes into a new function that takes the path and returns true only when WritePack reports WriteEnd::Written. It returns false when the missing-pictures question is declined or the size is over the limit, each after its message. It also returns false on Failed or a cancelled write. I keep the missing-pictures prompt in the new function, so a caller with a fixed path still gets that question. The existing guard against showing a box after the Form is gone stays, now folded into the Failed check, so the error message appears only while IsWindow(gApp.form) holds. The return value no longer depends on whether the window still exists.

The header needs the declaration and the <string> include. The benchmark can then call the function directly. A test should pin down that true comes back only for a written file, and false for the over-size and declined paths.